Today the layout checks only cover the body font the test run happens to have. Nothing shows whether the main window, the setup page, the questionnaire, the settings window or the tray panel still fit when a desktop uses a larger or smaller body font, or when the desktop changes its font while a window is open. Owners on larger fonts may see clipped text, overlapping panels, or a smallest window that no longer fits a laptop screen. Every screen should be checked at each common desktop body font and after a live font change, with no text cut off and no panels drawn over each other.

The layout check fixture builds a dashboard inside a main window, pins the content to `MainWindow::contentMinimumSize`, and resizes to `MainWindow::defaultSize`. It then walks every section, the setup page, the questionnaire and the settings tabs at the default size and at the minimum size hint, using typical and long data and several palettes. All of that runs at one font. The main window now derives its sizes from the font through `contentMinimumSizeForFont`, `defaultSizeForFont` and `keepMinimumSize`, which scale the width with `Typography::scaled` and keep the height. The fixture still uses the fixed constants, so it would test a window the application never builds. My first step is to move the fixture onto the same three calls the window uses.

Next I want the existing four checks to run once per desktop body font. I turn them from `TEST_F` into `TEST_P` on a subclass, `LayoutAtFontTest`, that installs a `test::BodyFontScope` of the parameter's points. That scope has to exist before any window is built, so the subclass enters it in SetUp. I hold it in a `std::optional` so TearDown can reset it after the base teardown has destroyed the widgets, not before. I instantiate the suite over `test::desktopBodyPoints` and name each case with `test::pointsName`. I treat the first entry of that list as the reference font. Running every palette at every font multiplies the run time for no gain, because colours change no sizes. So I keep the dark palette at every font and run the darker one only at the reference font.

I add three new checks on top of the existing ones. First, Trade-in's card for a quote the service cannot give is probably the widest row and is easy to miss. I drive the store into `quoteUnavailable`, assert the banner is shown, and check it at both sizes. At 12 points I also save screenshots of it and of Battery and Support at the smallest window for review. The `shownNamed` helper is needed earlier in the file for this, so I move it above the new checks.

Second, the smallest window must stay within what a laptop screen holds. At 12 points or below that is 1280x720; above 12 it is 1600x900. At the reference font the minimum size hint should equal `contentMinimumSize` plus the menu bar height. At any other font its width should be larger than that. I also assert that the default size grows by exactly the same amount as the content minimum. I print the measured size so that drift is visible in the logs.

Third, a font change under an open window. I open the window at the opposite end of the font list: the last font when the parameter is the reference, otherwise the first. Then I switch to the parameter's font and settle. The minimum width should grow exactly when the new font is larger. Every visible section should still fit, in buying and in selling mode. The settings window gets the same treatment tab by tab. This depends on `keepMinimumSize` re-applying the minimum through `Typography::follow`, so the test pins that behaviour.

Edge cases I keep in mind: a font smaller than the reference must not shrink any size, since `scale()` stays at 1 there. Window and store are reset between the two modes so the next launch starts clean. The tray panel's test gets the same per-font and font-change treatment so that its layouts are covered as well.